With full-screen mode on, every time the panel opens it seems to load the desktop picture from disk and blur it again, even when the file hasn't changed. That is slow on a large picture and wastes work on every hotkey press. The blurred background should be built once and reused on later openings. If the picture file is rewritten in place, the next opening must show the new picture and not a stale one. This needs a test in the panel suite that keeps this from regressing.

As far as I can tell, the full-screen path takes the screen's desktop picture URL from NSWorkspace. It reads the image with NSImage::imageWithContentsOfFile, runs it through NSImageStackBlur and sets the result as the window's background pattern colour. Nothing probably keeps that result between openings, so each press of the hotkey decodes and blurs the picture again. The fix is to cache the blurred image and key it on the file. A test has to fix both halves of that behaviour: an unchanged file is not reprocessed, and a changed file is.

Keying only on the path is not enough, because the same path can get new contents. The existing test setup points the primary screen at the shared demo picture, and a test must not rewrite that. So the test copies the picture into a TemporaryDirectory. It then rebuilds the simulated desktop by removing every screen and adding them back, with only the first screen pointing at the copy. It asserts that desktopImageURLForScreen now returns the copy before it goes on. The copy then works as a file the test can change.

I check "not reprocessed" by identity. I open the panel, take the patternImage of the window's background colour, and hide the window with _hideWindowWhitOutAnimation. Then I do it again and expect the same pointer. A second decode and blur would produce a new object, so pointer equality shows the cache was used. For the "changed" half, I draw a solid red 64×64 image through CGBitmapContextCreate and write it over the copy with CGImageWritePNGFile. Filesystem timestamps can be coarse, and the rewrite may land in the same tick as the copy. So I push last_write_time forward by one second, which keeps the change detectable by modification time. The third opening must give a different pattern.

The test needs headers for CGContext, CGWindow (for the PNG writer), TemporaryDirectory, chrono and filesystem. The cache itself probably belongs where the panel controller builds the full-screen background. It should key on path plus modification time, and maybe size, and be invalidated when the screen's picture URL changes. Whatever that code does, the test pins down the two things users see: repeat openings reuse the same image, and an in-place edit of the picture file shows up on the next opening.